Backup handling has gaps. A copy written by a newer release of the program can be restored, even though this release may not read it correctly. A restore or copy killed midway can leave a half-written file behind. A restore of a damaged database should never lose the damaged file if it fails. A copy that meets a briefly locked database should wait a little, as other commands do, rather than fail at once.

Today CheckedFile opens a candidate file without a URI and without creating anything. It refuses the file when it is missing, a folder, empty, unreadable, not a database, damaged, or no quotes database, and it keeps the quote count. Nothing reads PRAGMA user_version. So a file whose shape comes from a later release passes as long as the quotes table looks right. I will give the schema an explicit version, kUserVersion (0 for now). CheckedFile will read user_version, expose it, and refuse a file whose version is higher, with a CommandError that says why. Every caller then gets the refusal: restore-from-file, restore-from-listed-backup and the damaged-file replacement. A test should build a file with user_version set to kUserVersion + 1 and expect the refusal.

The restore of a damaged quotes.db should write the full copy beside the target first and only then move files. That needs two helpers that WriteCheckedCopy probably already has inside it, so I will declare them here. The first is TemporaryBeside, which picks a free name that the start-up sweep RemoveLeftoverTemporaries recognises, so a killed writer's file is cleared on the next start. It throws when no name is free. The second is BackupStepWaiting, which runs one sqlite3_backup_step and retries on SQLITE_BUSY or SQLITE_LOCKED, 10 ms apart, for about kCommandBusyTimeoutMs. It returns the last code and leaves finishing the backup to the caller, which owns the cleanup. For this I need a forward declaration of sqlite3_backup. The tests should pin down two cases. A restore that fails because the disk fills must leave the damaged bytes in place with no temporary left over. A restore killed at any moment must leave either the damaged file or the complete copy, with the damaged bytes kept aside.